The `vduno labels` command still parses its own options by hand. It prints a hard-coded usage line when something is wrong, and it has nothing to offer the shared help listing or JSON output. Other commands, such as keyboard, copy, read and send, are moving to a common scheme with one description per command. That description gives the command's group, a summary, each option with its argument name and meaning, and an example.

Labels should join that scheme. Usage errors should name what is missing (`--numbers` and `--pdf`). Help should list and explain each option. On success, machine-readable output should report the label count, the page count and the output file.

Today `runLabels` copies the raw argument list and pulls `--numbers`, `--pdf` and `--height` out with `cli::takeOption`, tracking a `missing` flag. If anything is off, it prints one fixed Polish usage string and returns `ExitUsage`. The command is registered with only a usage string. Help therefore cannot group it, describe its options or show an example. Once the table is printed, only a human-readable line comes out. The other converted commands now take a pre-parsed `CliArgs` and describe themselves in a richer `VDUNO_COMMAND` record, so labels is the odd one out.

I switch the signature to take `CliArgs` and the context. Positionals come from `parsed.positional` and option values from `parsed.value`. The check stays as one positional file plus `numbers` present. For `pdf` I test `isEmpty` rather than `isNull`, as keyboard does, so an empty output path is rejected too. `height` keeps its `isNull` test, because its later range parsing is unchanged.

For the error I use `cli::usage(context, …)`. When the file argument is correct, I add the specific hint "Podaj --numbers i --pdf.". Otherwise I pass an empty message, so the generic usage alone appears. I leave it to the shared parser to reject a missing option value, since the old `missing` flag goes away.

The registration becomes a full record. It goes in `CommandGroup::Files` with the argument line, a short summary, three option entries (numbers and pdf marked required) and one example. After the success message I emit `jsonField` for labels (as an int of `chosen.size()`), pages and file, matching keyboard's `file` key.

Tests should pin down several things. Omitting `--pdf` or `--numbers` with a valid file yields the hinted usage error. Extra positionals yield plain usage. An empty `--pdf` is rejected. A normal run produces the three JSON fields with correct counts.